The group game has several gaps in its windows. When the player holding the buzzer runs out of time, nothing says so. Races between a key and a controller button go to whichever press the program handles first, not to whichever was pressed first. While "¿Desea terminar el juego en grupo?" is open, the clock and the buzzers keep running. The board's close box does not end the game properly. A quick second press of a buzzer that is also the "A" key can answer by accident. A controller pulled out during joining has no recovery. All of this should behave fairly and be covered by tests.

The window tests for the group game drive everything by hand. A `Grupo` helper sends key presses to whichever window is in front: the question, the board or the joining screen. Its `button()` helper presses a controller button and reads the controllers at once. It stamps that press with `SystemClock::steadyMs()`, while the rules' clock in these tests is the virtual one moved by `g.clock()->advance`. That mismatch means a controller press and a key press cannot be compared on one clock. So the helper stamps with `g.clock()->now()` and takes an optional controller index. `key()` gets an optional stamp on the window system's count, with zero meaning "now", so a key event can claim its own time.

The fairness fix is that a race should be settled by when each press was made. For a key that is the event's own timestamp, mapped onto the game's clock. For a controller it is the stamp the reading carries, not the moment of the reading or the order the program handled them in. I drive that with a data table of made and handled times a few milliseconds apart. The keyboard's count starts at an arbitrary offset (3000000), and the offset is learnt from presses handled at once during joining. Three rows cover the cases: the button earlier but read later, the key earlier but handled later, and both handled together. Each row checks both the winner and the buzzer's recorded stamp, which should be the earlier press's time on the game's clock. Ties on one stamp and a wrapping window-system count belong to the lower-level tests, so I leave them there.

The time-out test covers two situations: the others may still press, or the only other player is locked out because they pressed too early. After the clock passes the answer time, the big line reads "Se acabó el tiempo de Ana." with her picture, and the accessible name matches it. The line under the answers differs between the two cases. The message should still be there two seconds later, and should give way to "¡Contesta …!" only when someone else wins the buzzer.

Pausing is the delicate part. While the end-game box is up, I advance the clock seven seconds and press every buzzer and an answer, by both key and button. After "No", the holder, the ticks, the progress bar, the totals and the lock-outs must all be unchanged. I also check the earlier cases: a box opened before the answers appear stops `tmrRespuestas` and restarts it afterwards, and a box over the answer window stops `Timer2` so the answer does not accept itself. The board's close box must ask the same question. With "No", `close()` returns false. With "Yes", the controller object is destroyed after deferred deletes, the menu item is hidden, and a letter typed into an ordinary text edit reaches it, which proves the keys no longer belong to the game.

A buzzer that also answers "A" (the A key, the 1 key, or button 1 on a four-button controller) must ignore a second press within half a second of winning. I test a press at 150 ms that does nothing and one at 550 ms that answers. The expected total then depends on whether slot 0 was the right answer.

For the pulled-out controller during joining, the player's row should show "(mando desconectado: pulse una tecla)". A key another player already holds must join no one. The next free key must become the buzzer for the player who lost their controller, and their row should then show "(la tecla M)". That key must still work in the game afterwards. The file's header comment needs updating to list these cases, and `QPlainTextEdit` must be included.